Writing a project's copy of a master set back into the library goes wrong around names that begin with "~siage_". A folder of the user's such as "~siage_控え" is taken for the program's temporary entry, so it is not carried into the library. Settling the library also removes or restores any "~siage_old_" or "~siage_del_" folder, even ones that are the user's. When the copy in the library does not match its source, for example because another program writes into the project meanwhile, the user should be told which file differs and why. The library set must stay unchanged.

Today the library-side code decides what is ours by prefix alone. Settling asides takes any "~siage_old_" folder as a swap to bring back or finish, and any "~siage_del_" folder as garbage. The clearing of leftovers, in the code that runs it, treats every "~siage_new_" folder as a shadow where it is asked to clear shadows. A regular file counts as temporary when it matches the general temp-file form, whatever file it would belong to. The set comparison probably skips "~siage_" entries in the same loose way, which is why the user's "~siage_控え" never reaches the library. In the project's room store, a user's "写真" or "~siage_工程.abcdef" lives beside the program's files, and the same thing can happen in a set copy.

The cause is one rule that looks only at a prefix. What I want is a rule tied to the names the program actually writes and swaps in a folder. A temporary file is ours only if it is "~siage_" plus one of our file names plus the exact suffix form, such as "~siage_MasterName.t6d.Ab12Cd". A shadow, aside or removed folder is ours only if the rest of its name matches a folder name we swap there. The library's set names follow a "T6M…" form, so "~siage_old_メモ" and "~siage_del_資料" are the user's and stay. settleAsides therefore takes an OwnNames, and the library passes core::Library_OwnNames(). Where the set-replace test swaps only "dst", it passes OwnNames{{}, {"dst"}}. The prefix constants go, and asideName and removedName build the names in one place. I prefer this to adding a list of exceptions, because that list would never be complete.

The comparison has to follow the same rule, and it should also say what differs. I am replacing the plain yes/no check with SetTree_Compare, which returns an FsResult carrying FsCause::CopyDiffers and the path of the first entry under the source that differs. That covers a size that differs, a file missing from the copy, an extra file in the copy, and a folder standing where a file should be. It skips only leftovers of our own form at the source's top, since a copy of a set leaves those out. A user's folder named alike counts like any other entry.

The write-back then reports a failed comparison as a refusal to replace. The message reads 「lib」を上書きできませんでした, then 常備マスタは元のままです, then the cause line, which gives コピーした内容がコピー元と一致しません with the note that the source may have changed during the copy, followed by the source path. The title is 仕上積算マスターデータコピーエラー. The library set's tree stays as it was, and no "~siage_new" folder stays beside the sets.

Edge cases to cover: the name file's half-written leftover in the project copy must not travel into the library, whether the write-back replaces a set or makes a new one (T6M004 versus the first free number, T6M002). A "~siage_old_file" that is a file, not a folder, still stays. The locked-aside case must still report only "~siage_del_T6M002_b" and clear it on the next run. The user's look-alike folders have to be removed by hand in that test before the later assertions, so the folder counts stay as they were.

For tests, I use the FsStepWatcher hook to append to the source once the copied file exists. That pins down the exact message and the unchanged library without relying on timing. A table of cases for SetTree_Compare checks each kind of difference and the path it names. The settling test lists the kept user entries and reads their bytes back.